The filing document services object can already validate and produce documents such as the PAD/T185, but the T1013 and T1135 forms cannot be reached through it. Callers that go through this service layer have no way to collect validation messages for these two forms or to build their XML. They need the same access the other filing documents already have.

Today FilingDocServices wraps free functions one to one. For example, confirmPadWithdrawal just forwards to ::confirmPadWithdrawal, and the PAD validation and XML builders are wrapped the same way. The T1013 and T1135 routines probably already exist as free functions declared in formdocuments.h. The service layer simply never exposes them, so anything that depends on the interface can't reach them. I'll add four overrides: collectT1013Messages and collectT1135Messages, which take person, edition and the message-group list, plus buildT1013Xml and buildT1135Xml. Each forwards with the global-scope qualifier, and I'll include formdocuments.h.

Forwarding keeps the pattern the file already uses. I won't reimplement anything here. The signatures must match the free functions exactly. T1013 writes into a CString, but T1135 writes into a QString, and swapping these would break overload resolution. The header already has matching override declarations, and the base interface probably needs the pure virtuals added, which I still need to check. A test should confirm each wrapper returns the free function's result and fills the same output.